Test helpers for working with files are split across headers. Counting the files in a directory lives in the test-data header instead of next to the temp-directory helpers, and tests that need a small fixture file spell out the path and the write separately. The file helpers should sit together, and writing a fixture into a temp directory should take one call that hands back its path.

The temp-directory header has TempDir, which knows its path and can build a file path with File(name), plus free WriteFile and ReadFile helpers. A test that wants a fixture calls File, passes the result to WriteFile, and then calls File again to get the path it uses. FilesIn, which counts the entries in a directory with directory_iterator and std::distance, sits in the test-data header next to the string constants. It is the only reason that header includes <filesystem>. I am giving TempDir a Put(name, content) member that writes the content through WriteFile and returns File(name). I am also moving FilesIn here unchanged, so that header can drop <filesystem>.

I declare Put in the class but define it inline after WriteFile, because the class comes before WriteFile in the header. Put is const and returns a fresh string, as File does. Any test that calls FilesIn through the test-data header now needs this header included instead, and I still need to check every such test. This header must include <filesystem> for FilesIn; it probably already does, since TempDir holds a std::filesystem::path. A test should pin down that Put returns File(name) and that the file then holds exactly the bytes given, checked with ReadFile. It should also check that FilesIn counts one entry after one Put into an empty temp directory.